Today one coastline that crosses or touches itself stops the whole coastline step. The message gives the pixel, and then the step returns, so none of the project's coastlines give any water. A coastline drawn back onto its own start point is also rejected, because its end is taken for a touch at its start. I want a bad coastline left out on its own, with its own message and pixel, while the good ones still build. A line that simply ends on its start should count as a normal coastline and not as a crossing.

Coast_Build calls Coast_Select and then Coast_Self_Intersect_Check. That check returns 3 at the first piece for which Coast_Line_Self_Intersect reports a hit. Coast_Build then shows msg::Self_Crossing with Gs.Cross_Pixel_X/Y and returns. So one bad piece loses every coastline, and only the first bad one is reported. The closed-start case comes from Coast_Select passing `false` to Line_Clean. The repeated final point survives, and the last side ends on point 1, which the crossing test counts as a touch. I am fixing that in Line_Clean: after merging duplicates, if the last kept point equals the first, it drops it. A closed line then gets its closing side back the usual way, and an open one just ends one point earlier. The comment in Coast_Select should say that the last side stays unless the line ends on its first point.

In Coast_Build I am replacing the abort with a pass that runs Coast_Line_Self_Intersect on every piece of set A. For each piece that hits, it marks the piece as dropped and shows the message with that piece's pixel, so several bad pieces give several messages in order. If nothing is dropped, set A stays untouched. Otherwise I rebuild it through set B: Work_B_Reset, then Work_B_Append_Range on each kept piece from First_Point to Last_Point, then Work_B_To_A. That reuses the existing copy path and probably keeps the layout the later steps expect, with each piece starting from point 1. Filtering in place would mean shifting point ranges by hand. If every piece is dropped, the existing Work_Object_Count == 0 check returns early. Coast_Self_Intersect_Check stays for its other callers, if any, which still need a look.

Tests should cover several things. Selection should give a three-point ring for a line drawn back to its start. The whole step on a U drawn back to its start should list one cell piece and show no message. An inner-vertex touch should give exactly its message and nothing listed. A mix of good and bad coastlines should list the good ones and give one message per bad one, each with the right pixel.